In a wide window the editor shows three columns with no tabs: preview, subtitle list and style editor, with 12 between the columns and around them. They are sized 5 : 3 : 3, so the list gets exactly as much room as the style editor. The list is where most of the work happens, and it feels cramped next to a style editor that needs less room. The wide layout should split the space 5 : 4 : 3 instead (preview, list, style editor), and the screen tests should check that split.

The wide-window test in EditorScreenTest takes the list's width as its reference. It expects the style editor to match that width and the preview to be five thirds of it, each within 2 pixels, because splitter handles round to whole pixels. Those checks and the comment above them describe the 5 : 3 : 3 split. Once the wide layout gives the columns a 5 : 4 : 3 share, they would fail, so they have to follow the new proportions. The layout's own sizing needs the matching change, and I still need to find where that lives.

I keep the list as the reference, since it is the column whose share changes most visibly. Under 5 : 4 : 3 the style editor is three quarters of the list and the preview is five quarters of it. So the assertions scale the style editor by 4/3 and the preview by 4/5 and compare each result to the list width. I keep the 2-pixel tolerance. Scaling the style editor up by 4/3 also scales up its rounding error slightly, but a pixel or so of splitter rounding still fits within 2. The rounding note gets a line of its own, because it now covers both checks. The rest of the test stays as it is: every pane is visible, the style button is hidden, the preview tab is hidden, and the timeline starts at WorkspaceSplit::kDefaultTimelineHeight.

While I am in this file, I want to tidy the AppBarWidthTest instantiation. Its two cases, 600 pixels compact and 601 not, each spell out the same eight overflow entries. The compact case just adds "import" and "export" in front. I will move the shared entries into a single QStringList with a short comment. The compact case becomes the two extra entries joined onto that list, and the wide case uses the list directly. The expected values stay exactly the same, so this only removes duplication. It also makes the narrow bar's difference obvious at a glance.

The tests should pin the ratio relative to the list rather than absolute pixel widths. That way they hold whatever size the test window happens to be. The overflow contents should stay unchanged at both sides of the 600/601 boundary.